Shrinking the grid while a cell is being edited can let the in-place editor's text land on a cell that no longer exists. This happens when the program cuts the column or row count below the edited cell, or deletes that cell's column or row, while the user is typing into it. The editor's text is then handed to the set-edit-text handler with a column or row outside the grid, either straight away or on the next key.

The grid should never name such a cell. Afterwards the editor should either be closed or sit over the current cell, so that handlers can trust the coordinates they receive.

The in-place editor probably keeps the column and row it was opened on, and uses them when it hands its text back through OnSetEditText. When the program lowers the column or row count below that cell, or deletes its column or row, the stored place goes stale. The grid code that handles counts and deletions, and the code that passes the editor's text on, still needs a look to see where the stale place is read. The symptom is a handler receiving a column or row that is negative or at least ColCount or RowCount.

There are two ways to fix it. The grid could close the editor whenever its cell goes, or it could move the editor onto whatever cell is current afterwards. The deletion-beside-the-cell behaviour elsewhere keeps an edit going when its cell is only renumbered, so I do not want this test to force one policy. It accepts either an editor that is not visible or one whose EditorCol and EditorRow match Col and Row. The real guarantee is narrower: no text goes outside the grid.

The cases need care. Cutting the column count to 1, or the row count to 1, with one fixed column and one fixed row leaves no non-fixed cell in that direction, so the editor can hardly stay open there. Cutting the columns to 2 under a cell in column 4 strands it further out. Deleting column 4 or row 4 of a six-by-six grid keeps index 4 in range, but the edited cell itself is gone. In that case the current cell probably stays at index 4, which now holds the neighbour's data, and the editor must follow it or close.

The test lives with the other in-place edit tests on the draw grid and needs the functional header for the per-case change. A single OnSetEditText handler records any call whose coordinates fall outside the current counts. Each case resets the grid to six by six with one fixed column and row, turns editor mode off, focuses the chosen cell, and types "x" to open the editor. It then applies the change, processes events, checks that the editor is closed or over the current cell, and types "y". It expects the recorded list to be empty after the next key, which covers both the change and that key.